A party's card keeps only the basic requisites: names, addresses, signatory, codes, contacts and bank. It has nowhere to record a sole trader's registration, meaning the date of the ЕГРИП record sheet or, for those registered before 2017, the certificate's series, number and date. It also cannot record the number and date of a signatory's power of attorney, or the signatory's gender when the name does not show it. Documents need these details to print correct wording, so the cards should keep and edit them for both firms and clients.

Today a PartyRecord holds only plain text requisites. Each one is described in partyColumns() with a column name for firms and for clients, a typed length and a RequisiteCheck. The editor builds one line edit per column, and it assumes the list order is also the card's visual order. The new data adds seven string fields: the ЕГРИП sheet date, the certificate series, number and date, the attorney number and date, and the signatory's gender. Keeping them as QStrings on the record fits how every other requisite travels through the tables. I also add a Date check so the three dates in dd.MM.yyyy form get checked as they are typed.

Gender is different because it is chosen, not typed. The choices are "by the name", male and female, stored as empty, "м" or "ж". So PartyColumn gets a RequisiteInput that defaults to Line, and the editor is expected to build a combo box for the gender column instead of a line edit. The new columns go at the end of the list so existing ones keep their places. That means the comment can no longer promise that list order equals card order. The cards put the attorney row under the signatory and the registration row under the codes, so the tab order now follows the layout and no longer follows the list. Tests should pin the exact tab order by object name, confirm that every column still gets exactly one widget, confirm that gender has no line edit, and confirm that a cleared editor resets the combo to its first item.